Two things in the mapping-tables editor get in the way. When a row's gateway table cannot have its columns read, clicking the field-mappings button only shows an error box. The user cannot even look at the field mappings that row already holds. They should be able to see them read-only, with the problem stated: which gateway table cannot be read and why. The row must still keep its field mappings. Separately, Export should offer the program folder and a dated file name, so that accepting the dialog as offered just works.

Today, clicking the fields cell of a row whose gateway column list cannot be read ends in a QMessageBox. The test columnReadErrorKeepsTheRow pins that down: the message must say "gateway table <target> cannot be read" and give the reason, the fields editor must never appear, and the row's mapping_fields bytes must equal the packet written to the store. The data covers a read that fails and a read that is skipped because "extcon.so could not be loaded".

The message box is the problem. The row in the test carries a real field mapping (srcFieldName "vn"), and a box that closes the door hides it. I want the fields editor to open anyway. It should be read-only and carry the same explanation as a note, so the user can inspect without being able to change what cannot be checked against the columns. I prefer this to an enabled editor with a warning. With no column list, edits could not be validated, and a stray OK could overwrite a packet that was perfectly good. The form probably needs accessors for its note and its read-only state, something like problem() and isReadOnly(), and the caller needs to pass the failure text in rather than raise the box. Both of those still need a look in the form code.

The test should change shape to match. The modal handler now looks for a TformMappingFields and records its note, whether it is read-only, and the row count of fieldsGrid's model. It then rejects whatever modal shows up, so a stray box cannot hang the run. I expect exactly one row, the "vn" mapping. The note must contain both the table phrase and the reason, as the box text did. The store bytes must stay untouched after the reject. I use QTRY_VERIFY on the note so the check waits for the modal to appear. The comment above the test should describe the read-only behaviour instead of the refusal.

For export, the test currently hands the file dialog a fixed "exported.json" through chooseFileNext, so it says nothing about what the dialog offers. I want the dialog to start in the program folder and propose "mapping-yyyy-MM-dd.json" with today's date. The user then only has to accept. Accepting as offered also proves the suggested path is usable. The test intercepts the QFileDialog and reads directory().absolutePath(). It reads the proposed name from the child QLineEdit named "fileNameEdit", accepts, and compares both values after the export's confirmation message. The comparison uses QDir(m_folder->path()).absolutePath() on one side, to avoid slash or relative-path mismatches, and QFileInfo(json).fileName() on the other. The content check stays: the written file must equal ExportMappingFile(m_store).

There are some edge cases to keep in mind. The "fileNameEdit" child exists only on Qt's own dialog, not on a native one, so I need to confirm the export uses the non-native dialog, or at least that it does under the test platform. The QVERIFY inside the lambda only returns from the lambda. If the modal is not a QFileDialog, the later comparisons still fail, so that is acceptable. The expected name is built from QDate::currentDate() before the click. A run that crosses midnight could disagree, which is a small, known risk. Probably the production code should also use local date formatting the same way.

The test needs QDate, QDir and QFileInfo includes. Alongside this, the fields-editor tests elsewhere rename their unreadable-columns case to a read-only one, and cancel now asks before discarding changes. The read-only mode has to fit with that. A read-only editor with no changes should close on Cancel or Escape without asking, so this test's plain reject is expected to close it straight away.